When several captured shots are being written at once, the missing-file check in the frames model flags frames whose pictures are still in flight as missing. Frames pointing at a shot that has not yet landed on disk should be left alone, not reported or treated as broken.

The frames model keeps m_frameDirs and runs a missing-file check over captured pictures. The check input carries a capDir, and an empty capDir skips the check. Now that the recorder tracks several shots at once, a frame can name a picture that the camera thread has not finished writing. The check sees no file and calls the frame missing, even though the file will appear a moment later. The model has no way to tell an in-flight picture from a truly absent one.

I'll give the model a set of bare picture names that are still being written, settable from outside through setPicturesInFlight and stored in m_picturesInFlight. The check copies it into the input's capInFlight so the worker skips those names. I'm keeping it a plain replaceable set rather than having the model ask the recorder itself, so the model stays unaware of capture. Whoever owns the recorder probably has to push the set whenever shots start or finish. A test should pin down that a frame whose name is in the set is not marked missing, while a frame with a truly absent file still is.